Only the demonstration drawings in the program folder are protected today. A user's copy of "Demo1.vtd" or "Demo2.vtd" in "Drawings" does not get the same treatment. Saving in symbol design mode writes the design area over the temporary drawing, which holds the user's real drawing put aside. Any drawing with a demo name, in any folder, should save only under a new name chosen in "Drawings". Symbol design mode should write nothing.

Right now isShippedDemo requires both a demo file name and CurrentFolder equal to AppFolder. So savesAsUntitled sends only the shipped demo to Save As. A copy in "Drawings" skips the dialog and ends at the "Could not save the demo" message, so Ctrl+S just refuses. SaveSchematic in DesignSymbolMode picks TempDrawingFolder and tempDrawingName() and writes there. That file holds the user's drawing put aside by the mode, so the design area can overwrite it.

I'm replacing isShippedDemo with isDemoDrawing, which checks only the name. A demo copy in any folder then starts Save As. The dialog should open in "Drawings", and the existing refusal of a demo name typed into the dialog stays. In SaveSchematic I return early when DesignSymbolMode is set, instead of choosing a target. This relies on every way out of the mode leaving it before saving; the symbol design exits still need checking for that.

Tests should cover several things:
- A changed shipped demo gets the save question, and Yes opens Save As in "Drawings".
- Ctrl+S on the copy opens the dialog, and typing "Demo1" there is refused.
- Neither demo file changes.
- Each exit from design mode leaves the circle out of "Mine.vtd" and out of the temporary drawing.